The obs-websocket remote-control test checks only a single program swap, which brings blue.mkv to program, and it never exercises the return to live. A remote operator needs to send program back to what it showed before, and today nothing confirms that this works over obs-websocket or that the vendor announces it. The test should first put another file on program, then take blue, then ask for the return to live. Each request should be answered successfully, and every program change, including the return, should arrive in order as Zerka's vendor event.

At present remoteControlThroughObsWebsocket reads the "remote" results the operator plugin writes. It expects the answer ids after, export, in, load, out, pause, pause2, resume, slow, state, take, tooSlow and unknown. It checks that load through export reported ok, and it looks only at the first vendor event, requiring it to be zerka's ProgramChanged with blue.mkv as the program source. So the test only proves that one take reaches program and gets announced. ReturnToLive is never tried. Because program starts out with nothing remote-driven on it, a return would have nothing meaningful to go back to.

The operator's planRemote is being extended. Before blue is loaded it loads sync.mkv as "first" and takes it as "takeFirst", so program holds a known source. After the existing sequence it sends "back" as ReturnToLive and waits up to 5000 ms until three ProgramChanged events have arrived. The pgmTag label is read before the return, so the existing expectation "节目 PGM — ▶ blue.mkv · 0.3×" still describes the state the earlier checks were about. The program source and speed assertions for blue at 0.3 stay as they are, which probably means the program object is likewise captured before the return. I should confirm that in the operator code.

In the test, the answer key list grows by back, first and takeFirst. QJsonObject keys come back sorted, so they slot alphabetically: "back" after "after", "first" after "export", "takeFirst" after "take". The ok loop gains first and takeFirst at the front and back at the end, in request order. The requestStatus loop over all answers needs no change, because only "unknown" is expected to fail. The log line still says the vendor has 17 requests. That count is about registration, not about how many requests were sent, so it stays.

For events, I don't want to index by position. obs-websocket could deliver other vendor events or event types in between, and relying on index 0 was already fragile. Instead I filter the events for vendorName "zerka" with eventType "ProgramChanged", collect each program source, and compare the whole list to sync.mkv, blue.mkv, sync.mkv. That pins three things at once. The first take is announced. The blue take is announced. The return lands on what program showed before blue, not on whatever preview holds, since blue played on in preview. A single equality on the full list also catches a swap that lands on the wrong source, which a count alone would not.

The comments need refreshing to match. One describes the swaps and the return coming back as vendor events. The other sits above the event check and explains that the return goes back to what program showed before blue.